The history store's `read` calls take a callback parameter also named `read`, the same as the function. Inside the body the name points at the callback, not the member, which is confusing to read and likely to trip shadowing warnings. The parameter should get a distinct name, with no change in behaviour.

Today `HistoryWriter::read(const Read& read)` opens `m_database` and returns `read(m_database)`. That only works because the parameter hides the member function. `HistoryStore::read` does the same: it stores a ticket and `done` in `m_reads`, then posts a lambda to `m_writer` that captures `read = std::move(read)` and calls `w->read(read)`. In that line one `read` is the member and the other is the captured callback. The code is correct but hard to follow, and a compiler checking for shadowing would probably flag it. I'm renaming the parameter to `work` in both definitions, in the lambda capture and call, and in the header declarations.

The header comments name the parameter in backticks ("The answer of `read`", "Runs `read` on the store's thread"), so they need the same rename or they will describe a name that no longer exists. Renaming the member function instead would ripple out to every caller, and the callback name is the local, cheap thing to change. Nothing else should move: the ticket counter, the `m_database.open()` check, and the invalid QVariant returned on failure all stay as they are. The existing read tests are enough to confirm that. They should still show an invalid answer when the database can't open, and `done` delivered only while `context` lives.